Every fixed convolution filter is its own class today: Average, Blur, Sharpen, Edge and the rest. Gaussian Blur and Unsharp Mask are two more classes that differ only in how they use their radius. This means a long list of near-identical types. The filter menu and the tests each keep their own hand-written copy of that list, so adding or renaming a filter means editing several places that can drift apart. The fixed filters should become plain data, with one filter type and one Gaussian type. The SIMD and threading tests should cover every plain menu filter automatically.

In this test file, EveryKernelFilter builds its list by hand. It calls make_unique once for each of the thirteen fixed filter classes: Average, AverageMore, Blur, BlurMore, Smooth and the three Smooth variants, Sharpen, SharpenMore, LowPass, HighPass and Edge. Then, for each radius in {0.2, 0.3, 0.5, 1.0, 2.6, 5.0}, it adds a GaussianBlurFilter and an UnsharpMaskFilter. Two other tests, ThreadsGiveTheSameBytesAndKeepTheFourthByte and CancelLeavesTheTargetAsItWas, declare a GaussianBlurFilter directly. Those class names are going away. The fixed kernels become rows in a table keyed by a FixedKernel enum, each with a side, a divisor and weights, built through KernelFilter's constructor. The two Gaussian filters become one GaussianFilter that takes a GaussianKind. So this file has to stop naming the old classes.

For the fixed filters I could write thirteen make_unique<KernelFilter>(FixedKernel::X) calls. That would only swap one hand-kept list for another. Instead I'll include editing/FilterCommands.h, walk FilterMenu(), and call entry.make({}) for every entry whose parameter is FilterParameter::None. The menu then decides what gets covered, so a fixed filter added there is tested without touching this file. The empty FilterValue is fine because the menu's Fixed factory ignores its value. Entries that take a Radius or a SamplingBox are skipped, as intended. Gaussian filters are covered separately at several radii. Mosaic has its own test against the plain tiling and was never in this list.

One thing I need to confirm is that the menu's None entries match the thirteen the old list had. Reading the menu table, they are blur, blur-more, sharpen, sharpen-more, smooth, smooth-circle, smooth-cone, smooth-pyramidal, average, average-more, edge, high-pass and low-pass. That is the same set, in a different order, so coverage stays the same. The order only changes which filter runs first and should not matter to the comparisons.

For the Gaussian part, I'll loop over both GaussianKind values inside the radius loop. Each iteration builds a GaussianFilter, sets the radius and pushes it. This gives the same pairs as before. The comment about which radii exercise rescaled weights and large centres still applies. The two standalone tests just construct GaussianFilter(GaussianKind::Blur). The threaded one keeps its SetRadius(2.0f), so both test the same behaviour as before. The other filter test file needs the same renaming.